The desktop program and the command-line tool each declare the shared options (capture file, log file, verbosity, events, --jobs) in their own way, so they drift apart. They should come from one definition, and every command should keep behaving as it does today.

RunDiscover passes global.capture and global.logFile straight to OutputsSparePackage. That call checks that none of the run's output files overwrite the package at packagePath. With the desktop's AppOptions now built on GlobalOptions, those fields probably take on the path-like form the desktop used, an optional path, and no longer pass as plain text. I convert each field to text at the call with a small helper. An absent file becomes empty text, which should read as "no file" just as the old empty string did. Upgrade's OutputsOf needs the same conversion. Upgrade also now reads --jobs from the shared options, and LinkSettingsOf moves out of the file where it lived, so its new home still needs a look.

I keep OutputsSparePackage's text signature rather than teach it paths. Its other callers probably build it from text too. A test should pin two cases. A discover run whose --capture or --log-file names the package itself must still be refused with EXIT_USAGE. A run that gives neither option must pass the check.